In the results window, the numbers in the editable cells are stored only as display text. That covers the composition grid's percent and price cells, the characteristic grid's minimum, fact and maximum cells, and the feed grid's costs, profit, granulation surcharge and VAT cells. Whenever a value is needed, it is parsed back from that text. Corrections and the archive should use exactly the value the user sees: a surcharge typed as 250.125 and shown rounded should be stored as 250.13. Red highlighting of norm violations should compare the same numbers. Today text and number can drift apart.

Right now `compositionRows` and `characteristicRows` return `QList<QStringList>`. Each numeric cell is already formatted with `fixedText` or `levelText`, with blanks written as a single space. `violatesNorm` takes three strings and calls `readCellNumber` on the fact and, if that is ok, on minimum and maximum to recover a `CellNumber` before comparing them. The price window fills its costs, profit, gran and VAT columns straight from `generalText` of the settings and `record_.feedVat`. So the only copy of what the user sees is the text, and every consumer re-parses it. Corrections and archiving need "the number as shown", and parsing formatted, padded text is fragile and spread across callers.

I want a cell to carry both its text and its number together, as a `CellValue` with `text` and `number`. Factories cover the cases the code already has: `fixed(value, width, decimals)` for formatted numbers, `general(value)` for the price settings, and `typed(text)` for what the user types or a blank. The rows become small structs. `CompositionRow` keeps name, batch cost and tonnes as plain strings, because those are not editable, while percent and price become cells. `CharacteristicRow` holds name plus minimum, fact and maximum cells. `violatesNorm` then reads `.number` directly and no longer parses. The alternative of keeping string lists and adding a parallel list of doubles would let the two drift apart, which is exactly the problem.

Edge cases matter here. The blank produced when minimum is 0, or when the maximum is 0 or within 0.001 of four times the minimum, must stay a single space with a number that is not ok. Otherwise the violation check would start treating blanks as zero limits. `typed` must parse the way `readCellNumber` did, so the data-driven violation test can wrap its strings in `CellValue::typed` and keep the same expectations. The shown number of a fixed cell should probably be the rounded value, so that a later correction reads what is displayed.

Other code follows. In the price window I replace `repricingColumn` with a lookup that returns the matching `CellValue` in a per-feed `PriceCells` (costs, profit, gran, vat), filled in `FormActivate`, and `fillFeedRow` writes their text. `fillComposition` moves to the new row type. The results-window test that calls `violatesNorm` on grid item texts wraps them with `CellValue::typed`. Archiving and correction should probably take numbers from these cells rather than from re-read text, and that still needs a look.

For tests, the grid test should convert rows back to string lists through a small `texts` helper, so the existing formatted expectations still hold. It should also check that the editable cells carry their numbers: percent 2.5 and price 3500.5 for the chalk row. The characteristic test calls `violatesNorm` on the row cells, so fibre is red and protein is not. The window tests should pin down that archiving stores what is shown, for example a surcharge typed as 250.125 stored as 250.13, and that corrections take the percents as displayed.